When renaming a tree item inline (with F2 or a second click), the edit field opens with the caret in the old name, so the user has to erase it by hand before typing a new one. The field's width also does not follow the tree. Desktop trees select the whole name when editing starts, so typing replaces it. The field should do the same and stay within the tree's width.

BuildEditField currently calls ImGui::InputText with only ImGuiInputTextFlags_EnterReturnsTrue. When the field activates, nothing is selected, so one Backspace removes only the last character of the old name. Adding ImGuiInputTextFlags_AutoSelectAll makes the field select all its text when it activates, so the first keystroke replaces the name. I keep the Enter-commit path and the deactivation handling as they are: Esc still cancels, and a click elsewhere still keeps the text. The field also has no width set, so it falls back to ImGui's default item width, which probably does not match the row. Calling SetNextItemWidth with the available content width keeps it inside the tree.

The rename test needs a change. It uses a one-letter item, "/usr/a", and with that name a single Backspace clears the field whether or not the text is selected. I should rename it to a longer name, such as "/usr/old". Then the step where Backspace should remove the whole selected old name only passes if everything is selected.